Document import can still run with the transaction switch turned off. When an older document in a chain then fails, the documents already written for the chain stay behind. A chain should either import completely or leave nothing behind, so the non-transactional mode should go.

Today `ImportaDocumentiTest` has two tests for a chain where an older document fails. `AFailingOlderDocumentRollsTheWholeChainBack` expects everything to be undone. `WithoutTransactionTheDocumentsMadeBeforeTheFailureStay` sets `env.S().Transazione = false`. It then expects one document to remain, "B" to be marked `IE91_PROCESSATO`, the chain's outcome recorded on "B" (12, 99, 3), and its `DO11_NUMREG_CO99` to match `Numreg("B")`. That second test pins down the partial-write behaviour I want to drop. Once import always runs in a transaction, the test describes something that no longer exists, and it probably would not compile once the setting is gone. So I delete it rather than rewrite it. The rollback test already states the behaviour I want.

I still need to find every place that reads `Transazione` and remove the branches that skip the transaction. In the `DocumentImportTest` refusal table, the cases "no layout" (blank layout, `kUnknownLayout`) and "line twice" (`kBadLines`) go along with this change. Before dropping them, I need to check where those refusals end up, so nothing relies on the old messages.